Several test and source files have drifted away from the project's formatting rules. In this test, the trailing comments on the track table sit in an extra-wide column, and the range-for over the two colour options wraps in an awkward place. Elsewhere, include blocks are out of alphabetical order. A formatter check or a later reformat would flag these, so the files should match the formatter's output. No behaviour should change.

This test builds a table of tracks. Each entry has a trailing comment that explains the case it covers: one point, two points, the oldest point alone in its band, a single point between two gaps, a new band at every point, and gaps at both ends. The comments are aligned to a column wider than the formatter produces. The alignment should follow the longest entry, {{0, 10}, {5, 20}, {10, 30}, {15, 40}, {20, 50}}, with one space before its comment. The range-for over the two std::optional<std::string> values, "ff0000ff" and empty, is broken after the first value and continued under it. The formatter would instead break after the colon and put the whole braced list on the next line. I only want whitespace to change, so the track data, the loop body, trackFolder and runLengths stay exactly as they are.

The same cleanup applies to other files. Their include lists put unistd.h, trace/notice.h and platform/socket.h out of alphabetical order, and I'll move each into its sorted place. That is probably harmless, but it still needs a check that no header relies on something included before it. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over these files should then produce no further edits.